Saving over an existing file is supposed to move the old file to the freedesktop trash first, but that only works if the trash folder is already there. On a fresh account with no data folder yet, the old copy is not trashed. Where no trash can be made at all, it is unclear where the old copy goes, and the working folder must never be used as a fallback. The old file should go to the trash, and the trash should be created when missing. If no trash can be created, the save should be refused with "Can not overwrite <path>", the old file should stay untouched, and the save dialog should refuse the name up front with a "File Error" message.

The safe save writes the new contents to a temporary file and then replaces the target, sending the old file to the trash. Where the trash lives comes from the data home, and a fresh account has no such folder. The shell code is gaining a helper, HomeTrash, that creates $XDG_DATA_HOME/Trash with its files and info folders, owner-only, and returns empty when they cannot be made. SaveThroughTemporary should rely on that helper and treat an empty result as a hard failure. It must not improvise some other place to put the old copy.

This is stricter than quietly overwriting or parking the old file next to the target or in the working directory. Either of those would lose the user's file or leave clutter behind. If the trash is unavailable, the old file must stay exactly as it is, the temporary file must be cleaned up, and the error must start with "Can not overwrite " followed by the target path. TOptionSaveDialog::CheckFileNameCanUse needs the same check up front. When the name would need a trash that cannot exist, it shows a message box captioned "File Error" with that same text and returns false before anything is written. When a trash can be had, it asks nothing.

The test needs two data homes. One is a fresh account whose .local/share does not exist yet. The other has its data home path running through a regular file, so mkpath must fail. gui::TScopedDataHome sets both the data home and a working folder for the duration of each case. For each case the test checks three things. First, the target folder holds only out.mpg, so no temporary files remain. Second, the working folder stays empty. Third, either the target has the new contents and Trash/files/out.mpg has the old ones, or the target still has the old contents and the error text matches.

vcl::TScriptedPrompts answers the message box with IDOK. The test then counts prompts: zero when saving is allowed, one with the exact caption and text when it is refused. The fresh folder is removed recursively before the loop so the first case really starts without a data folder. The shell delete path gets a matching test, so the trash rules stay the same for saving and deleting.